The inspector form, the view that shows an inspector page's dialog template, has no tests covering how it follows the page it belongs to. A form should take its document and event list from its page when it initialises, and pick up a new event list when it updates. It should offer keystrokes to the window holding the page before handling them itself, and answer help requests and tooltips like a page does. A form with no page should still initialise, just with nothing to copy. Without tests, keyboard handling and help can break silently when forms are placed in sheets.

An inspector form (MCInspectorForm) is a view built from a page's dialog template and tied to an owning page. It is meant to mirror that page's state: GetDocument and GetEventList should match the page after InitPage, and UpdatePage should pick up a changed event list. As a view rather than a dialog, it does not get the dialog's key routing, so tabs and accelerators could be lost unless the form hands each key to the window holding the page first. I want a test in the existing InspectorPageTest fixture that pins all of this down, with whatever small implementation changes the test forces.

The test needs a real window tree. I use a bare CWnd subclass as host, with a `takes` switch and an `offered` counter in its PreTranslateMessage. The page is created with the host as parent, and the form as a child of the host. A WM_KEYDOWN addressed to the form should reach the host exactly once. The form's PreTranslateMessage should return whatever the host returned, for both true and false, so the host gets the first chance and a refused key is not consumed. Help should match a page. WM_COMMANDHELP returns 1 and WM_HELPHITTEST returns 0x20000. The tooltip over IDC_LONG comes back at 79 characters, probably the length limit the page's tooltip path applies. I reuse the TipOver helper for that.

Lifetime matters. A view usually deletes itself when its window is destroyed, so the hosted form is allocated with new and left to DestroyWindow. A stack-allocated form would be freed twice. The form with a null page is never created as a window, so a stack object is fine there. It covers the edge case that InitPage still succeeds and the document and event list stay null instead of dereferencing a missing page. At the end the form is destroyed before the page, so nothing points back at a destroyed page.